Two check modules each keep a private helper that pulls the digits out of a text, and they disagree. One accepts only 0–9, the other accepts any Unicode digit. A CPF made of non-ASCII digits can therefore pass one check and fail another. Digit extraction should behave the same in every check.

Today each of two check files has its own `digitsOf` in an anonymous namespace. The bank and journal one keeps characters between '0' and '9'. The registration one, used by `cpfPresent`, keeps anything `QChar::isDigit()` accepts, which includes Arabic-Indic and other Unicode digits. I'll keep the ASCII-range version and move it into the shared `Checks` header and source, next to `quoted`. Then both files drop their copies and call the shared one. The court's data only makes sense with ASCII digits, so the stricter rule is the right one. This does change `cpfPresent`: a CPF written only in non-ASCII digits now counts as missing. That is intended.

While I'm in the header, I'll re-align the trailing comments on `dateText` and `moneyText`. A test should pin down that "123.456.789-09" gives "12345678909". It should also check that empty input and input made only of non-ASCII digits both give an empty string.